If the till's main window receives a close request (Alt+F4, a WM_CLOSE from another program, or a message pumped by the bank library) while a transaction's dialog or bank call is running, the window starts shutting down in the middle of the transaction. The close should wait until the transaction ends, so that nothing is torn down under a live call.

Right now MainWindow::Finish only checks finished_, so it stops the dispatch and focus timers and proceeds with shutdown whenever a close arrives. A modal DialogForm::Run or a bank call can pump messages, so a WM_CLOSE gets dispatched while the call is still on the stack. I don't want to drop the close, because the user or another program still expects the till to exit. I also don't want to block in place. So Finish should return early while app_->core().busy is set or a dialog is open, and re-arm itself on a short retry timer (100 ms). To know whether a dialog is open, I'll count them with a counter that RunDialog increments and decrements around form.Run, and a counter also handles nesting. OnTimer has to route the retry id to Finish ahead of the other timers, and Finish stops that timer once shutdown really proceeds.

The test needs to pin down the real sequence. It enters the number 1 to start a transaction and waits for the "请输入交易金额" dialog. Then it posts WM_CLOSE to the main window. After half a second the dialog should still exist and the process should still be running. It then cancels the dialog with Escape and expects the process to exit within 5 seconds with termflag reading "Terminated". That last check shows the deferred close still completes normally.